The test-support headers for child processes, X clients, files, the private bus and the private X server still wrap their comments at about 80 columns. The rest of the code uses a wider line (the signatures here already run past 100 characters), so these comments look out of place and split short sentences over three lines. The headers also include Qt headers that the other includes already bring in. I want the comments rewrapped to the project's line width and the redundant includes dropped, with no change in behaviour, so the test helpers read like the rest of the code.

The child-process header starts with a comment split over two short lines. The comments on processState, endForeignProcess, environmentWith and Children::start are wrapped the same way, even though code lines in the same file, such as the start signature and the environmentWith declaration, are much longer. I rewrap each comment to the wider width and keep the wording exactly as it is, since only the layout is out of step. The sibling headers get the same treatment so the whole support set stays consistent.

On includes, the file lists QDeadlineTimer, QProcessEnvironment, QString and QStringList next to QProcess, QDir, QFile, QFileInfo and QTest. QProcess probably brings in QProcessEnvironment and QStringList, and the file headers bring in QString. So I can rely on those, as the sibling headers will then do for QString and QList. QDeadlineTimer needs a look first. If anything later in the header uses it, I have to confirm it still arrives through QProcess or QTest before I drop the include. Otherwise a test that includes this header alone will fail to build. The POSIX and standard headers stay, since pid_t, signals and std::pair have no Qt route.

Nothing here changes what the code does: the function bodies, signatures and default arguments stay the same. The check that matters is the build. Every test executable that includes these headers has to compile, ideally with each header as the first include of a translation unit, so a missing transitive include shows up. After that, the existing tests should pass unchanged, which shows that only comments and includes moved.